The tick-regularity benchmark source does not follow the project's formatting style. Access specifiers sit flush with the class body, and one line is longer than the column limit. Reformat the file to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

The StampingParts class in this benchmark places its public and private specifiers at column zero of the class body. The style the formatter applies seems to want them indented by two spaces inside the four-space member indent. In BM_TickRegularity, the push_back of a millisecond duration built from consecutive stamps runs past the line-length limit. Running the formatter on the file probably flags both, so a format check would fail on it.

This is whitespace and line-wrapping only. I indent the two access specifiers and break the chained .count() call onto its own continuation line. That is the break the formatter would pick, so reformatting does not move it back. Nothing about the stamping, the period computation or the empty-vector early return changes. No test is needed beyond the build still compiling and the format check passing. Other files may need the same treatment, which still needs a look.